The driver's driver-wide state (the OS major version, the saved service key path, the wave device, the WDM child-device name counter and the head of the board ring) is spread across separate loose globals declared in different parts of the shared header. Nothing says who sets these values or who frees them, and the ring head sits apart from the rest. I want all of this state gathered in one place with default values and a short note on its lifetime. Readers and tests should reach it the same way everywhere, and driver behaviour should stay unchanged.

Right now the entry-and-start file defines four loose globals: g_QvMajorVersion, g_QvRegistryPath, g_QvWave and g_QvBusCounter. The board code keeps a fifth, g_QvRingHead, declared separately in the header next to CBoardDevice. RunEntry stores the PsGetVersion major number and copies the registry path. ForgetDriverState frees that copy. RetireWaveDevice and DriverUnload clear g_QvWave, and StartLegacy reads g_QvRingHead to decide whether to create the wave device. The header has a "Driver-wide state" comment but no real grouping, and it says nothing about lifetime.

I plan to put these five values into a single QvDriverState struct. Each field gets an in-class default of zero or nullptr. The struct is reached through QvDriver(), which returns a reference to a function-local static. Because of the defaults, the state starts out zeroed just as the globals were. It is also one named thing I can comment on: DriverEntry and the start paths set it up, and DriverUnload frees it. The ring head's comment about changing under the wave device's mutex moves into the struct along with the field. I could have left the globals as they are and only moved them next to each other, but a struct with one accessor gives every reader and test one way in. It also leaves room to reset the state as a whole later. I'll keep the field names close to the old ones so the change reads as mechanical.

One detail needs a look. Some callers read g_QvWave several times in a row, for example ReadSystemMode's lock, read and unlock sequence and ApplyMode's check followed by a call. There I'll take the pointer into a local once rather than calling QvDriver() repeatedly. QvEngineInterrupt does the same with the ring head: it reads it once into a local and uses that for both the null test and the cast. That keeps the code readable and avoids reading the field twice. In this file RetireWaveDevice can stay close to its current shape, because the check, the copy into w and the clearing all happen in sequence there. Another thing to check is whether anything depended on these symbols having external linkage by name. Every reference has to go through the accessor. This covers the wave code, the stream interface, the engine and the tests that touch g_QvWave directly. The ring-head assignments in the board code need the same update.

On the edge cases: a function-local static of a type with only default member initializers should be constant-initialized. If it is, there's no runtime guard and no init order hazard, though that's worth confirming for the kernel build. ForgetDriverState still has to null out RegistryPath after freeing it. Otherwise QvEnsureWaveDevice's early return on a missing path would stop working.

For tests, the existing PciHost tests that read the wave device's sample rate and call StoreRates should pass unchanged once they read through QvDriver().Wave. A useful test to add checks that after unload the wave pointer and registry path in the state are null, and that a later start sees clean defaults.